Repainting a board is slow. Every repaint sets the same captions into the same rooms again. Setting small type a letter at a time, face after face, costs more than the rest of the repaint combined. Measuring autosized labels repeats the same work too. When a form is painted at a scale other than one, its whole area is first flooded with the back colour, and the design's own ground is then laid over most of it again. Repaints should be noticeably cheaper, and every painted pixel must stay exactly as it is today.

Today `setRows` does all its work on every call. With no width it hands the caption to `lettersApart`, and with a width it breaks the caption at its spaces into rows and aligns each one by `flags`. `plateFace` starts from the painter's font and counts rows with `rowsOf`. It then goes on to choose a face, weighing the room, free space and box height. Both are pure functions of their arguments, plus the painter's font and scale. A board that repaints unchanged captions therefore pays the full cost each time, and that cost is the largest part of a repaint.

I want to remember the results, keyed on everything they depend on, and bounded by the bytes they hold. The project has a `RecentCache`, and the host is also starting to use it for `measureText`. I will put a small helper over it with a QString key hashed by `qHash`. Each function keeps its own static cache: 4 MiB of images for `setRows` and 1 MiB for `plateFace`. The present bodies move unchanged into `...Afresh` functions, which are declared ahead of use. The cached entry points become thin wrappers, so the logic itself is not touched.

The key is the risk. If a setting changes the output but is missing from the key, a stale picture comes back. So the font key is `QFont::toString()` with the hinting preference and kerning appended explicitly, because I am not confident `toString` carries them. The rectangles are written at 17 significant digits, so two rects that differ only in low bits never share a key. `setRows` also keys on the pen's rgba, the word space, the width (empty when absent), the flags and the caption, with the caption last. `plateFace` keys on the font and the device transform's `m11`, then area, laid, flags, the four integers and the caption. Taking only `m11` assumes the transform is a uniform scale. That holds for the scaled form painting here, but I should check that no caller paints through a rotation or an uneven scale. Byte accounting is rough: about two bytes per key character plus overhead, plus the image's `sizeInBytes`. That is enough to keep the caches bounded. Returning a QImage copy is cheap because the data is shared implicitly. The statics assume painting happens on one thread, which probably holds for GUI painting but is worth confirming.

Separately, `paintFormScaled` fills all of `area` with the back colour before scaling. `paintForm` then lays the design's ground itself, so most pixels are painted twice. I will fill only the band outside the design. The design is (clientWidth/twipsPerPixel + 1) by (clientHeight/twipsPerPixel + 1) pixels times the scale. I subtract `pixelsInside` of that rect from the area's region and fill each leftover rect. Pixels only partly covered by the scaled design fall into the band and are still filled, so nothing is left bare. This relies on `paintForm` covering that full extent, and I need to check it does, including the +1.

Alongside this, the host caches `measureText` by font and text. The desktop test helper renders into reused images rather than grabbing a fresh one on each call. That keeps the suite fast under the sanitizers now that painting itself is cheaper.

Tests should pin down that the output is unchanged. A second call must return an image equal to a fresh one, and changing any single input must give a different result: pen, flags, width present or absent, word space, font kerning or hinting, and scale for `plateFace`. A form painted at a fractional scale must show the back colour in the margin and leave no unpainted strip along the design's edge.